The GAMMA script statement stores whatever number it is given as the display gamma. A value of 0 or less silently leaves the palette as it is, and very large values go through unchecked. A script that gives a gamma outside what the options page offers, 0.5 to 2.0, should be reported as a script error, and the gamma it had should stay.

The statements that take a file or folder path (ROOTDIR, the folder statements, PLAYAVI and PLAYVIDEO) should report a path outside the game's folder the same way as other refused script values, rather than in a separate style of their own.

Right now Gamma writes DecodeNumberOperand straight into gPlatformState.DisplayGamma, with no check at all. The path statements each call ConfineGamePath with a statement name typed in by hand. Folder even keeps its own kNames table, indexed by the code's offset from Sc::Videodir and clamped to the last entry. So the error text depends on strings that can drift from the real statement names. These refusals also don't touch the run, so they don't show up the way a refused number does elsewhere in the interpreter. Other statement files are moving their range checks onto ScriptRange values checked through CheckedNumber and CheckedInteger, with run.refused as the shared signal. This file should match.

For GAMMA I'll declare a range named "gamma" from 0.5 to 2.0, the span the options page offers. I'll read the operand through CheckedNumber and assign DisplayGamma only when run.refused is clear. I could clamp instead, but clamping would quietly turn a script mistake into a different gamma. The other files in this round refuse rather than clamp, so refusing here keeps GAMMA consistent. The bounds are inclusive as the range type defines them, probably. A test should pin that 0.5 and 2.0 are accepted, that values just outside and 0 are refused, and that DisplayGamma keeps its earlier value on refusal.

For the paths I'll call a run-aware helper, ScriptGamePath(run, given, path, size), in place of ConfineGamePath. It probably takes the statement's name from the run and marks the statement refused, so the kNames table can go. The control flow after the call stays the same. RootDir still returns before calling setWorkingFolder. Folder still returns before touching the folder buffer. PlayAvi only records gExitFilm when the built path is inside the game folder. PlayVideo still treats an outside path as a film that cannot start, while pausing sounds as before. Convert2Pts elsewhere moves to the same helper, and it and SaveModel to a debug-path twin, ScriptDebugPath.

I still need to check that ScriptGamePath writes the same confined path into the buffer that ConfineGamePath did, and that it reports the right statement for every Folder code. Tests should confirm that a path escaping the game folder leaves the working folder, the folder buffers and gExitFilm unchanged, and that the run is marked refused. A path inside the folder should behave exactly as it does today.